The image view reaches straight into the document's public fields: the fit-window flag, the zoom, the separate pan and crop booleans, the lasso count and the paste pointer. Other parts of the program do the same. Because of this the document cannot enforce its own rules. Only one tool should be on at a time, and crop should imply rectangle selection, but any caller can set flags in combinations that break those rules. The document's state should become private. The view should read it and change it only in ways the document permits, and drawing, cursor, panning and click behaviour should all stay the same.

Today the view pokes at the document freely. scrollExtent, drawnSize, mapping, drawPicture and drawPaste read doc_.m_bFitWindow and doc_.m_fZoom. updateCursor, the mouse handlers and mouseDoubleClickEvent test doc_.m_bPanTool and doc_.m_bCropTool. mousePressEvent writes doc_.m_nLasso = 0 directly, and drawPaste passes doc_.m_pPaste.get() to pasteCache_.picture. Each tool has its own boolean. Nothing stops two tools from being on together, and nothing stops the lasso count from being reset without the document knowing about it.

The document is taking its state private. Tools become a single Tool value, with at most one on and the crop tool implying the rectangle selection. Zoom, fit-window and the paste get read-only accessors, and the lasso is changed only through commands. Once those members are private, this file no longer compiles as it stands. So the job here is mostly mechanical: swap every field access for the matching accessor or command while keeping the behaviour identical.

The mapping is direct. m_bFitWindow becomes IsFitWindow(), m_fZoom becomes Zoom(), and m_pPaste.get() becomes Paste(), which probably returns a raw pointer that pasteCache_.picture still accepts. m_bPanTool and m_bCropTool become ToolOn(Tool::Pan) and ToolOn(Tool::Crop). The write to m_nLasso becomes ClearLasso(). I could add one small getter per old flag instead, such as IsPanTool and IsCropTool, but that would copy the old shape. ToolOn(Tool) keeps the tool set in a single enum and answers the crop-implies-rectangle question in one place. I prefer it.

I need to be careful in a few places. In mousePressEvent the crop test that decides whether SelectionDelete runs must stay exactly as it is, so a click while cropping keeps the selection. It now asks ToolOn(Tool::Crop), which should be true under the same conditions the old m_bCropTool was. The pan test follows it, and in the old code pan and crop could in theory both be on. With a single active tool they are exclusive, so if the crop tool is on, the pan branch simply won't run. That is the intended rule, not a regression. ClearLasso has to zero the count just as the old assignment did and do nothing else, because the old line touched nothing beyond the count. In drawPaste the scale and origin still come from fit-window or zoom. Only how they are read changes.

Other code has to move along with this. The main window, the library pane and the editing tools probably read these fields too, and each of them needs a look. The tests that assign doc->m_fZoom, m_bFitWindow and the tool flags must switch to SetZoom, OnWindowSize, SelectTool, SetFloatingPaste and AddLassoPoint. The library notification is leaving the hooks struct for a libraryChanged signal now that the document is a QObject, so whatever set that hook needs rewiring.

The tests should pin down the rules rather than the plumbing. After a dropped picture opens, zoom is back at 1 and fit-window is off, and the pan tool is on exactly when the pane is narrower than the picture. SelectTool(Tool::Crop) makes both Crop and RectSelect report on. Esc leaves ActiveTool at None, no floating paste and a lasso count of zero. Turning the picture clears the lasso. For the view itself, a check that the pan cursor shows only with pan on and fit-window off would cover updateCursor.